The reboot window and the generation window each build their run log from a plain list widget and a bare progress bar, joined by a separate adapter object. In the generation window the bar stands vertically beside the list. Both windows should share one log view with a progress strip that restarts with every run. That way the two behave alike and their tests can check log lines, the current line and progress the same way.

Right now FReboot holds a QListWidget m_lb1, a QProgressBar m_bar and a ListRunLog m_log that wraps both. RebootRun is handed that adapter. The constructor sets the bar's range to 0..1 and its value to 0 once. FGenerate does the same thing with a ListRunLog built locally inside generate(). I want to put the reusable log view (RunLogView) and the strip that holds the bar (ProgressStrip) in the windows' place, and drop the adapter entirely. RebootRun then gets *m_lb1 directly, so RunLogView probably has to provide whatever run-log interface ListRunLog provided; I still need to check that. The view is told about the strip through setProgressStrip, and the strip takes the session. Each run calls start() on the strip instead of resetting the bar's value by hand. The header's accessors lb1() and progress() return the new types, and the forward declarations move into the namespace.

In FGenerate the strip moves to its own row spanning all three columns, so the button row shifts down by one. The tests have to pin down three things. After a run of two telephones the log holds four lines and the current line is 3. The inner bar, reached through bar() or by the object name "ProgressBar", reads 2 out of 2. A second run clears the log and restarts the strip. The generate test calls flush() before it reads lines, which suggests the view may buffer its output.